A default-constructed `RemeshOptions` or `ElementOptions` currently means the measured-best settings, while the plain library functions compute the specified way. That inverts what a reader expects: `Options{}` should reproduce the no-options overloads exactly, and the improved settings should be an explicit opt-in. The command-line tool and the Python module should keep using the best settings by default, and `--specified` should keep selecting the plain computation.

Today `ElementOptions{}` carries `ParameterizationOptions::improved()`, and `RemeshOptions{}` carries the remesh element options, tuned sampling, best combining and `normalize_scale` set to true. A separate `specified()` gives the plain behaviour. I am flipping this so that default construction is the plain behaviour and a `best()` factory gives the tuned one. I prefer that over keeping `specified()` and just documenting it better, because a silently "improved" default makes `Options{}` diverge from the no-options overloads.

In this tool's source, the globals `element_options` and `remesh_options` are default-initialized, so they would now silently drop to the plain settings. I initialize them from `best()` instead: `element_options` directly, and `remesh_options` through designated initializers with `.remesh = RemeshOptions::best()`, keeping `following_attribute` and `snapshots` empty. The `--specified` branch then assigns default-constructed options. Other callers need the same care: the benchmark, the Python binding's default function and the library's no-options overloads. A test should pin down two things: the no-options overload and the `Options{}` overload give identical results, and `best()` still covers much more of the cylinder with hexahedra.